The end-to-end harness can only start a blog that answers HTTP, because it waits for a 200 from /api/health before treating the blog as up. A blog running as a FastCGI responder never gets past that wait. That blocks an end-to-end test of FastCGI behind nginx on kept connections.

Today BlogServer::waitReady polls by calling Get("/api/health") and treats a status of 200 as ready. Connection errors are caught as "not listening yet". With enablefcgi set, the blog speaks FastCGI on its port, so that HTTP probe can never succeed and the harness gives up. I want the test to say what "up" means for such a blog. I'm adding a constructor that takes the extra config and a std::function<bool(int port)>, and storing it in ready_. When ready_ is set, waitReady calls it with the port instead of the health request. Otherwise the HTTP check stays as it is, so existing callers don't change.

I considered a boolean "fcgi" flag with a built-in TCP probe, but a callback keeps the harness free of protocol knowledge and lets the test pass a plain Listening check. The new constructor doesn't take a Database, so database_ is default-constructed there, and I still need to confirm that default is usable. The test itself should send several requests per kept connection, including a save with a body larger than one record, a response of several records, HEAD with an empty body, and a 404.